The test helper that builds small BMP files names its input struct `BmpSpec`, and the name misleads. Tests use it to write any header fields they like, sound or malformed, not to describe a valid spec. The name should say what it holds so the tests read clearly.

The helper header declares a struct of raw BMP header fields: info header size, width, height, planes, bits, compression, colours used, masks, palette, an optional pixel offset and the pixel bytes. `bmpBytes` writes those fields into a byte vector as given. The comment already says a test can make the fields "sound or not as the test needs". Calling that a "spec" suggests a valid description of a bitmap, which it often is not. `BmpFields` says what the struct is: fields to write into a file. I'm renaming only, with no change to behaviour.

The rename touches the struct, the `bmpBytes` declaration and its parameter, which I'm renaming from `spec` to `fields`, and every use of `spec.` in the definition. The decoding tests need their `using test::BmpSpec` changed. `PaletteCase` has a member `spec`, which should become `fields` so `GetParam().fields` reads consistently. Any other users need a look too. The existing tests should still pass unchanged, since no output bytes differ.